Opening a photo or a project file works only through the desktop shell. The shell decodes the file, turns decoder errors into messages and takes the twelve colours for the colour list, all in Qt code that the document tests cannot reach. So there is no test that a failed open names the file and leaves the current work alone, or that the new photo's colours arrive with the opened work. I want the document to handle opening these files, with the same behaviour across platforms. A failure should name the file, and running out of memory while taking the colours must not undo an open that otherwise succeeded.

Right now `openPhoto` takes a photo that is already decoded and rejects one without pixels. It allocates the brush and a copy of the look text, aborts any stroke in progress and rebuilds a single layer. It then runs a tail that allocates nothing: it drops the old pictures, preview images, kept buffers and threshold image, resets the undo history to one state, installs the brush, sets `bufferSize_` to 0 and marks the work as saved. `applyProject` opens with the same pixel check and probably repeats most of that tail. Reading the file is done by the shell. Its `loadImage` uses a Qt decoder and maps `SxPictureError` to text itself, and it extracts a palette with its own `kPaletteColorCount` of 12. Because of that, the rules for a failed open live in the one place I cannot test.

My plan is to bring reading, opening and colour-taking into the document, and to keep the shell only for progress and display. Photos get two steps, not one call taking a path. `ReadPhotoFile` is static and does not touch the document, so it can run while the progress overlay is up. `openPhotoFile` then commits the photo. The colours can also be taken on another thread ahead of time through the static `PhotoColours` and handed in through the optional `colours` pointer, so the main thread does not pay for them. Projects get a single `openProjectFile`, which reads and checks the whole file before `applyProject` touches anything.

The result is a `DocumentOpened`: the error plus an optional palette. The palette is optional rather than a source of error on purpose. Once the photo has been committed, failing to take its colours only means the colour list stays as it is, and rolling back the open would be worse. `PhotoColours` therefore returns nothing on `bad_alloc` instead of reporting a failure. `kPaletteColorCount` moves into the document so that the shell and the tests agree on twelve.

To stop opening a photo and opening a project from drifting apart, I am pulling the no-allocation tail out into `CommitOpen`. It takes the photo, the first undo state, the brush, the buffer size and the kept look, so `openPhoto` passes 0 and the project path can pass its own buffer size. I am also moving the stroke abort into `AbortStroke`, and replacing the inline pixel check with `SxHasPixels` and a shared `NoPixels` error. The header needs `<optional>` and `SxPalette.h`.

Several edge cases matter. A damaged photo returns the part that could be read and no error, so the user still sees something. Failure messages take the form "\"name\": reason", using only the last part of the path, and a path with no slash names itself in full. Building that message can itself run out of memory. In that case the bare reason is kept, and a file too large to open is reported as OutOfMemory. No failure from reading or checking may leave the document half-changed. In the shell, `isCameraRawPath` should defer to the shared `SxIsCameraRawPath` helper, and the Qt decoder and palette includes can be removed from it.

The tests should cover four things. An opened photo's palette equals `SxExtractPalette` with twelve colours. The same photo saved as a project and opened into another document gives the same colours, the same pixels and an unmodified document. A bad file produces an error naming it and leaves the earlier photo in place. Refused allocations while taking the colours leave the open intact with no palette. A small made-up decoder can produce the damaged case without needing real image files.